The credential-store time-out test uses a fixed 300 ms time-out and a fixed 3000 ms ceiling. On the slower sanitized build, or on a busy machine, it can fail even though the behaviour is correct. Its waits should stretch with the build like the other tests' waits do, while it still checks that a hung store costs only one time-out.

Today the test wraps a hanging FakeCredentialStore in a TimedCredentialStore with a 300ms time-out. It expects one failed login plus a failed autoLogin to finish in under 3000 ms, and expects hungCalls() to be 1. Both numbers are wall-clock constants. Under a sanitizer the whole run slows down, so the fixed ceiling can be crossed without anything being wrong. The project already has a scale factor for waits, TestWaits::scale() in support/waits.h, so I multiply the time-out by it. I also state the ceiling as ten times that time-out instead of a separate literal. The same kind of scaling is probably being applied to the sibling TimedCredentialStore test and to the ApiTimeouts users.

Tying the bound to the time-out keeps the point of the test at any scale. A second blocked call would cost another full time-out, and the hungCalls() == 1 check still pins that down directly. Ten time-outs leaves room for a slow machine. I keep the time-out as a named std::chrono::milliseconds so the ceiling's count() stays in milliseconds, the same unit as clock.elapsed(). The part that follows, where the store answers again, should still be looked at in case it has waits of its own.